Text that gets hashed and signed is first converted to the Windows-1252 ANSI code page, and each character the code page lacks should become a single "?". Today, once the text contains such a character, the characters after it are not reliably encoded to their own bytes. Mixed text like "€ Łódź" must hash exactly as its ANSI form, or signatures stop matching what verifiers expect.

AnsiBytes cuts the text at the first NUL. It then walks it one code point at a time through a single shared QStringEncoder for "windows-1252". On an error or a multi-byte result it appends "?" and calls resetState. The trouble is that the encoder is shared across characters. As I understand it, an encoder stays in error once it has met a character it lacks, and I don't trust resetState to undo that. So the state left by one missing character can spoil the check for every later character. I will give each code point its own fresh encoder rather than rely on clearing the old one. Before doing that, I encode the whole string once and return the result if there is no error, since pure code-page text is the common case. A surrogate pair still counts as one code point and becomes one "?". A lone high surrogate at the end is taken by itself.

The test should pin a mix of characters. "€ Łódź" must map to 0x80, space, "?", 0xF3, "d", "?". The euro sign checks that this is really windows-1252 and not Latin-1. The test should also confirm that the UTF-8 bytes do not verify. On the input side, the UTF-8 decoder that feeds this function probably needs to be stateless too, so that it carries nothing between calls.